The comment above the first-picture rule in VideoFrameCopies is split awkwardly. Its last part, about a picture exactly half a tick away staying at tick 0, reads as a separate note detached from the explanation before it. It should read as one continuous explanation, with no change to behaviour.

The function checks syncOpts == 0 and whether the absolute delta exceeds 0.5. If so, it returns 0 for a picture before the start, or llround(delta) + 1 for one after the start. Otherwise it falls through to the delta > 1.1 case or returns 1. The comment explains why the first picture is not simply taken at tick 0. It then adds, in a separate sentence after a break, that a picture exactly half a tick away stays at tick 0. That half-tick sentence is really the reason the test is strictly greater than 0.5, so it belongs in the same flow as the explanation before it.

I merge it into the preceding paragraph, start it with "One" so it refers back to the picture already under discussion, and turn "so a start" into "so that a start". The code stays exactly as it is. I leave the behaviour alone because the boundary at 0.5 is the point the comment explains. No test changes are needed, though any existing test that pins delta == 0.5 to one copy at tick 0 stays relevant.